Drawing many small primitives (lines, styled outlines, shapes) is slow. Each primitive builds and throws away a full coverage mask for its area, then visits every pixel of that area through per-pixel get and put calls, even where nothing was marked. Styled pens also build their dash pattern afresh on every call. For drawing-heavy screens this shows up as allocation churn and wasted work in proportion to the bounding box rather than to what is actually drawn. I want primitive drawing to stop allocating once warmed up and to touch only the pixels it marks. The output must stay exactly the same, pixel for pixel.

Right now a Coverage assigns a fresh width-times-height byte vector filled with kNone in its constructor, and frees it when the primitive is done. Paint then walks every pixel of the area intersected with the clip, reads the mask, and for marked pixels goes through Surface Get and Put with Mix. So a thin diagonal line across a large box pays for allocating, zeroing and scanning the whole box. PatternOf also returns a std::vector<int> on each call, which is a heap allocation for a constant table.

The waste has two parts. One is allocation, and the fix is reuse. The other is scanning, and the fix is knowing where the marks are. I'll keep a thread_local pool of mask buffers and row-range buffers. A Coverage takes one of each and gives them back in its destructor. The invariant is that a pooled mask is all kNone. The constructor only grows a mask when it is too small and never re-zeroes it. Index depends on the current area's width, but since every byte is zero, a leftover larger buffer is fine. Each row records the first and last x marked, and both Mark and the new MarkRun widen it. The row list is reassigned to default Marked values per primitive. I expect those defaults to be an empty range, so that first <= last is false, and I need to confirm that in the header. The destructor clears only those per-row ranges, which keeps the cost proportional to what was drawn. Masks over kKeptMaskBytes (4 MiB, and size() is bytes here) are deleted rather than pooled, so one huge primitive doesn't pin memory for the life of the thread. Copying a Coverage would double-return its buffers to the pool, so copy construction and assignment are deleted.

I'm choosing per-row spans over something like a dirty bounding rectangle. A diagonal line or an ellipse outline has a small span per row but a big bounding box, and spans fit row-major memory. Paint clamps each row's span to the clip intersection r. If the count is zero or negative, which is always the case for an untouched row, it skips the row. Otherwise it walks raw pointers: the mask data, and Surface::At for the destination row. For pmCopy the colour is written directly. Other modes go through Mix, with the destination ORed with 0xFF000000u just as Get did. The result is always written opaque, matching Put. I should check that Mix under pmCopy really just returns the colour, or the shortcut would change output.

SourceView::Get moves inline into the header so hot loops elsewhere can use it without a call. PatternOf returns a std::span over static constexpr arrays with the same run lengths. Callers that held a vector need to accept a span; I'll check every use. The empty default still means a solid pen.

A few edge cases matter. The destructor must clear exactly what marking set, so any path that writes mask bytes without updating rows would leak non-zero bytes into the next primitive. That is why MarkRun updates rows too. Coordinates far outside the area are already rejected by Contains or clamped in MarkRun. An empty area gives zero rows and a zero-sized mask request, which should be harmless.

The test has to compare the new routines with the previous ones, pixel for pixel, on random noise backgrounds. It should cover random pens, every pen mode, dash styles, brushes, clips, views with an origin, and extreme coordinates. Many primitives should run back to back on one thread, so a dirty pooled buffer or a mis-clamped span would show up. It should also keep a digest so the guarantee survives once the old routines go.